Exporting an analysis, quick analysis, scan or comparison report still builds a whole main window behind the scenes. Chart and match exports already run their page alone. The main window drags in everything, and the export path takes a different route for those four reports than for the other two. The export should run the analysis and scan pages on their own, the same way as chart and match. The output must be unchanged: the same document the window would show, the same scan table, the typed names kept, and first-start dates as the window would set them.

Today ExportPages builds the chart or match page under a hidden holder widget, restores the settings into it, and runs the page's report slot. For Analysis, Quick, Scan and Comparison it takes a shortcut instead. It constructs a MainWindow from the settings path, tells it to leave the settings file alone, takes its holiday problems, and returns early. run() then hands the whole job to MainWindow::runReport, and scanTable and noDayKept forward to the window. So the export depends on the full window for four of its six reports. I want it to stop doing that now that an analysis page and a picking page exist.

I plan to drop the window. For Analysis and Quick I create an AnalysisPage under the holder. For Scan and Comparison I create the AnalysisPage as well, plus a PickingPage that takes the analysis page, because the scan reads the couple from the analysis entries. Once every case creates pages instead of returning, they all go through the common tail: scriptChoice, RestoreFormState, readUserHolidays. I could keep a window-like path and only swap its internals, but running every report through the page path gives one way to restore and one way to run.

Some window behaviour has to be reproduced on purpose. On a first start, with no settings file, the window sets the wedding date to today and makes the scan span this year. So I check QFileInfo::exists before restoring, and if the file is missing I call showFirstStartDates with clock() on the analysis and picking pages. The window also shows place names in the chosen script after restoring, so Pages gets a small helper that calls showPlacesInScript on whichever of the analysis, chart and match pages exist. I also move readUserHolidays after RestoreFormState. That probably matches what the window does, but I still need to check its order. The typed names to keep now come from both the analysis page and the match page, gathered into one list for keepAsTyped.

run() becomes a switch on m_report, and every case sets both a document and a notice. Analysis and Quick forget the old document and call QuickAnalysis or DetailedAnalysis. Scan and Comparison forget the scan document, call DayScan, and read document(ReportPage::Scan). The comment notes that the days to compare are picked in the window, so a comparison export yields the scan. Because each branch sets a notice, the null check on notice in the error path can go. scanTable and noDayKept forward to the picking page when one exists, and otherwise return the empty table and an empty string.

For edge cases: Comparison without a settings file still gets the first-start scan span. Chart and match build no analysis page, so the helpers skip those null pointers. The holder owns the new pages, so their lifetime stays as before. Including main_window.h is no longer needed. The headers for the two new pages come in, along with QFileInfo.

The test that compares the export with the window's own render should gain rows for analysis, quick and scan. The fixture should fill in the bride's name, a parent's zodiac, the lunar choice, the birthplace and a wedding-month range, so the scan has real content. The test should then check that the rendered HTML is identical, that the scan table equals the window's and has more than one row for the scan, that it is empty for other pages, and that noDayKept stays empty.